The header comment describing how raw, xz, zstd and other compressed images reach the device has ragged lines. Some run far wider than the surrounding comment lines. It should be reflowed to a consistent width so the file reads cleanly and matches the rest of the comments. The wording stays unchanged.

The opening comment explains the copy strategies. A raw image is copied from where it is. An xz image whose index gives its decompressed size, and a zstd image whose every frame header records it, are streamed through a pipe onto the device. Everything else, meaning gzip, bzip2 or a zstd frame without a recorded size, is decompressed into the temporary file first, through the shell. The text is right, but two of its lines spill well past the width the neighbouring lines keep. That probably happened when the zstd clause was squeezed in without rewrapping. The fix is purely cosmetic: rewrap the paragraph to roughly the same width as the earlier lines.

I keep every word and the order of the sentences as they are. The comment doubles as documentation of the streaming rules, and rewording it risks subtly changing what it claims. No code, includes or behaviour change, so nothing needs testing beyond the file still compiling. No other file needs to change along with this one.